The same "run a step, show a KvError to the user, quietly swallow a KvAbort, and carry on" helper is written out separately in the startup code and in the pay selection form. There should be one shared version, so that uncaught errors are treated the same everywhere and any fix is made once.

In this file, runGuarded sits in an anonymous namespace. It calls the step, catches KvError and passes its message to Prompt::showError, and swallows KvAbort. The pay selection form has a byte-for-byte twin called guarded. Both lean on Prompt for display, so the natural single home is Prompt itself, next to showError. Prompt's source then needs to include KvError.h. A template helper in a header would work too, but the body is small, is called rarely, and needs the exception types, so an out-of-line function behind a std::function is simpler.

Here I bring it in with a using declaration inside the anonymous namespace and rename the three call sites, in runBatch and after app.exec(), to guarded. The form's copy goes the same way. The behaviour must stay exactly the same: anything other than KvError or KvAbort still propagates. A test should check that a KvError reaches the prompt handler with its message, that a KvAbort produces no prompt, and that execution continues afterwards.